When something is dragged from outside onto a file's row in the sidebar tree, it is treated as a drop on that file, even when it is a folder or a file that is not a diagram. Such drops should go to the window, which imports them or names them, just as drops below the rows already do.

Right now `takesOnEmptyArea` returns true only when the index is invalid, meaning the drop lands below the rows, an empty-area handler is set, and the data carries local files. A drop on a file's row never reaches the window's handler. `SidebarDrag::fileRowAccepts` is being narrowed so that it accepts diagram documents only. Once that happens, a folder or a text file dropped on a file's row would have nowhere to go, and the window should take it instead.

I will leave the row-acceptance logic in `acceptsDrop` alone. Instead I will widen `takesOnEmptyArea`: it should also hand the drop on when the index is a file row (not `IsFolderRole`) that `fileRowAccepts` rejects. Folder rows keep their own handling. The handler and the local-files conditions still apply. The test should drop a folder on a file's row and check two things: the window handler receives it, and the virtual folder's contents stay unchanged.